The record builder can only pack its own synthetic sample points into a lead-specific waveform. We need the same packing for real recordings, such as a PTB excerpt: demo records and writer tests need 6-, 12-, 15- and 18-lead waveforms, plus a 12-lead analysis frame, in the identical layout.

Right now packedWaveform generates its points with samplePoints(seconds) and then packs them inline over seconds * 1000 samples. For each sample it reads the 19-value record at s * 19. It writes `leads` values plus the status word per sample, and for 15 leads positions 12 and up are taken from k + 3. That logic is welded to the synthetic generator, so any caller holding its own 19-value points, like a converted WFDB recording, would have to copy it. I'll split the packing into a static pack(points, samples, leads) and have packedWaveform call it with its generated points. This keeps a single place defining the layout, rather than a second copy in the demo tool and the tests.

The sample count becomes an explicit parameter. Callers can then pack a shorter prefix, for example the first 10 s for the 12-lead analysis frame while the full stretch goes to the waveform. The caller must supply at least samples * 19 values. Tests should check that packedWaveform's output is unchanged, and that a 15-lead pack picks positions 15–17 after V6.